Saving over a write-protected file silently replaces it. The output is written to a temporary file beside the target and then renamed over it, so a read-only target is overwritten. It should instead fail with a device I/O error (57) and leave the file untouched, as opening it directly for writing would.

Right now the OutputFile constructor creates a fresh temporary name beside the target, opened with "x" so that an existing file is refused, and the commit then renames that temporary over the target. A rename needs only folder rights, so it ignores the target's own read-only bits, and a protected result file gets replaced. I want that refusal to happen up front, in the constructor, before any temporary exists. My plan is to stat the path. If the path is a regular file with none of owner, group or others write set, I throw RunError with DeviceIOError. If the stat fails or the path is not a regular file, I let the existing flow decide, so a missing target and a missing folder behave as before.

This calls for a new sentence in the header comment on OutputFile. In the tests I make a file read-only and then check three things: the error code is DeviceIOError, the bytes are unchanged, and no stray temporary is left in the folder; afterwards write permission comes back so cleanup works. The batch writer's result save should also fail with something other than FileNotFound. Its dbSelected should probably stay where it was.